The busy pointer is managed by hand, with matched on/off calls scattered across the page-insertion and scanner code paths. Every error branch, early return and append branch has to remember to switch it off. When one is missed, or an exception takes an unexpected route, the wait cursor stays stuck or goes away too early. The busy indicator should always be restored when the work that raised it finishes, on every exit path, without each branch having to handle it.

In this file the busy pointer is turned off by hand in several places. The show step in addPagesSteps turns it off only when append is set. FScanner turns it off on a bad scanner return code, after GetImageVariables on success, and in the MirlError handler. Nothing here turns it on, so these calls are balancing an on-call made somewhere else, probably GetImage or a caller. GetImage is moving to a scoped ui::Hourglass object that restores the pointer when it goes out of scope, and StartSession wraps CheckTables in a ui::BusyScope. Once that owner exists, the stray off-calls here are wrong. They end the busy state early, while the outer scope still believes it is busy. So I remove them all and drop the Hourglass.h include, which this file no longer needs. The success path now just returns GetImageVariables directly.

I still need to check the callers of FScanner and addPagesSteps, especially the append path, and make sure each one holds a scope covering this work. Otherwise the pointer would never be shown there. A test should pin down that after a scanner error, an exception, and a normal append the busy state is cleared exactly once, at the outer scope's exit, and not partway through.